The control helper used by our end-to-end checks can report whether an instance is running, and it can watch a screen rectangle for a click. It cannot see or act on the message boxes the installer and uninstaller now raise, and it cannot read back the Start-menu shortcut they create. As a result, the install, upgrade and removal flows cannot be driven or verified from a script. The helper should be able to wait for a "Torvane" message box and print its text, press OK, Yes or No on it, and print a shortcut's target, working folder, icon and description.

Today the helper's wmain handles two shapes of command line. The first is the seven-argument "clicked" form, which opens a window and waits for a press. The second is a set of single-word commands such as "running". Any other argument count returns 2. The installer now shows MessageBoxW dialogs captioned "Torvane", for example the install-failed warning and probably the removal confirmation. It also places a shortcut whose contents the gtest suite checks in-process. A script driving the real executable has no way to see those dialogs, answer them, or check the shortcut it leaves. So I am adding three subcommands here.

To find the dialog, I look up a top-level window of class "#32770" with the title "Torvane" through FindWindowW. I poll every 100 ms for a set number of seconds rather than hooking window creation. A hook would need a message loop and more code than a test tool deserves. For "dialog" I wait 20 seconds, because the box may appear after the installer has stopped a running copy and copied files. For "answer" I wait 5, since the caller normally answers only after "dialog" has already seen the box. To print the text I enumerate child windows and print any whose class is "Static" and whose text is non-empty. In a standard message box the icon is also a Static, but it has no text, so the length check skips it.

To answer, I post WM_COMMAND with BN_CLICKED and the numeric button ID: 1 for IDOK, 6 for IDYES, 7 for IDNO. I post rather than send so the helper never blocks on the installer's modal loop. Simulated mouse input would need the box in the foreground, which a test run cannot count on. The argument is parsed with wcstol, so a non-number becomes 0. Posting that does nothing useful, but that is the caller's mistake. The exit code is 0 only when the box was found and the post succeeded.

For "link" I initialise COM single-threaded, create a ShellLink, query IPersistFile and Load the file read-only. I return 2 if COM will not start and 1 if the link cannot be loaded. I read the path with SLGP_RAWPATH so environment references stay as written rather than being expanded. The output is four lines: the target path, the working folder, the icon location followed by a comma and its index, and the description. The index starts at -1, so a missing icon is visible. I do not check the return values of the individual getters, because the buffers start empty and an empty field is itself the answer.

All output goes through one print function that narrows to UTF-8 and writes raw bytes to standard output with WriteFile. This way the install path, which may contain non-ASCII characters, survives regardless of the console code page. It also needs win/wtext.h, and ComPtr comes from win/handle.h. shlguid.h and shobjidl.h have to come after windows.h. The new argc checks go before the existing argc != 2 guard, because "answer" and "link" take three arguments and would otherwise be rejected.

A test script should check three things. First, "dialog" prints the expected Spanish warning text and exits 1 when no box appears within 20 seconds. Second, "answer 6" confirms a Yes/No removal prompt while "answer 7" leaves everything in place. Third, "link" on the Start-menu shortcut prints the installed executable as the target, the install folder as the working folder, and the expected icon and description.